When exporting a movie, the save dialog only asks for a file name, so the quality (constant rate factor) cannot be set at that moment. Users want to pick the quality in the export's own save dialog and have the movie actually encoded at that quality, without being asked twice.

Right now TOutputAVIForm::OutputButtonLEDClick asks for the target through dialogs_.SaveFile, giving it a fixed filter of AVI, MP4, WebM, GIF, PNG and MKV and a default "avi" extension. Nothing in that call touches options_->Crf, so the encode uses whatever quality was set beforehand. I want a separate dialog hook in TFormDialogs and TDialogs that takes the title, the folder and the CRF by reference. The form hands it options_->Crf, and whatever the user picks flows straight into the encode. If no such hook is set, for example in tests or in callers that only fill in SaveFile, the form falls back to SaveFile with the same filter, now coming from a shared helper. I prefer this over adding a separate quality prompt because the user only sees one dialog.

The main form forwards its dialog to the view forms, and both sets of default dialogs point at the real movie dialog. A cancel still returns an empty name and exports nothing. The test should check several things: the hook receives the current Crf of 23, the value it writes back (40) ends up in options.Crf, SaveFile is never called (script.fileTitles stays empty), and the movie is written with all 11 frames.